The same date helper that produces today's local date as YYYY-MM-DD is copied into two places: the file-naming code and the provenance/WAV chunk code. This duplication means the `{date}` filename placeholder and the ICRD date in the provenance chunk could drift apart. Keep a single shared implementation that both use.

The naming file has its own file-local `localDate()`. The provenance writer has an identical one. Both call `std::time` and then `localtime_s` on Windows or `localtime_r` elsewhere. They use the reentrant variants because jobs run on worker threads, then format with `strftime` as "%Y-%m-%d". Two copies with only different comments can silently diverge, for example if someone changes the format in one place. Then a renamed file's `{date}` and its embedded ICRD date would disagree.

I'm keeping the provenance version as the single one. I'll declare it in Provenance.h next to `writeProvenanceChunk`, with a comment naming both uses. Naming then includes that header and drops its copy. In the provenance source I move the definition to sit with the other helpers that are now public. I also need to make sure it is no longer in an anonymous namespace or static, otherwise the linker cannot find it. I could instead put it in a separate utility header, but Provenance already exports formatting helpers like `fixedDecimals`, so it fits there. A test should check that the output is ten characters in YYYY-MM-DD form and that the `{date}` expansion equals `localDate()`.